Picture saving offers only BMP. Users want to save PNG from the same Save dialog, and a name typed without an extension should get the extension of the file type they picked in the dialog. Today a bare name always ends up as ".bmp". Separately, when saving fails and the message names a very long file or path, the message box grows as wide as that unbroken name, sometimes past the screen edge. The box should stay a sensible width, wrap the name and still show it in full. A path too long to read whole may be shortened, but the explanation after it must still be visible.

The save request now carries the filter "BMP(*.bmp)|*.bmp|PNG(*.png)|*.png" with a default suffix of "bmp", and the returned FileChoice has a filterIndex. The format rule the rest of the program follows is that a typed extension decides the format. A bare name, or a name with some other extension, takes the filter's format. This test file drives the real Qt dialogs, so this is where I pin down what the dialog itself does with a bare name. The tests elsewhere queue a FileChoice by hand and never exercise that part.

The problem I expect is that QFileDialog applies one fixed default suffix. If the user switches the type box to PNG and types "bare", the dialog would still hand back "bare.bmp" unless the suffix follows the chosen filter. I'll confirm the saveFile implementation keeps them in step. The test opens the real dialog from a zero-delay timer and finds "fileTypeCombo" and "fileNameEdit" by object name. It presses Down in the type box zero or one times, types "bare" and presses Return. It then expects "bare.bmp" with filterIndex 0, or "bare.png" with filterIndex 1. If either widget can't be found, the callback rejects the dialog so the test fails on the missing choice instead of hanging.

The message box grows because QMessageBox's label only wraps at break opportunities. A name like 240 'n's followed by "_Design.bmp" has none, so its minimum width becomes the box's width. Capping the box width wouldn't help, because the label would clip rather than wrap. Eliding every long name would lose what the user needs to find the file. So the message text goes through wrappableText before the box is built. It puts a zero-width space after each '/' or '\\' and after every 24 non-space characters in a run. It shortens only a line longer than 480 characters, keeping the first and last 240 with an ellipsis between.

A few edge cases follow from that rule. The first case is a 60-character folder plus the long name, inside the 「…」 wording. That line stays under 480, so the whole path should survive once the zero-width spaces are removed. The second case is a 4000-character path. It is cut, so the unmodified path must not appear. Text is split on '\n' only, so the "\r" of "\r\n" stays at the end of the first line. That does no harm. The closing sentence "ファイル名が長すぎます。短い名前にしてください。" is one run of 24 characters, so a zero-width space probably lands after its last character. The test therefore strips U+200B before checking endsWith, and before checking whether the path is contained.

For the message test, a timer catches the active QMessageBox and records three things: its frame size, the screen's available geometry and box->text(). It then accepts the box. I assert the width is at most 600 and the height fits the available screen height. I also assert the path appears whole exactly when the case says it should, and that the text still ends with the closing sentence. A missing box leaves `seen` invalid, which fails the ASSERT rather than blocking.

Other things change alongside this. The picture-saving tests move to the two-format filter and check the written file's first bytes, "BM" or "\x89PNG". The fifo test checks the fuller wording of its message. A test checks that keys reach the main window again after a modal closes. This file only needs the QMessageBox include on top of what it already uses.